Every screenshot demo program repeats the same setup by hand. Each one keeps a file-scope output folder string and an all-saved flag. Each defines its own small save wrapper, resolves and creates the folder from argv[1], and turns the flag into the exit code at the end. Several also start the PellSyncSites helper through their own QProcess code, each with different timeouts and checks. This copying has already drifted apart between programs. The screenshot programs should share a single way to collect output and report failure, with unchanged file names and exit behaviour.

Right now the planner screenshot program sets up its own output handling at the top of its anonymous namespace. It has a QString outFolder, a bool allSaved that starts true, and a save(QWidget*, name) function that ANDs the result of ScreenshotSupport::save(w, outFolder, name) into the flag. In main it makes argv[1] absolute through QDir, calls QDir().mkpath on it, and at the end returns allSaved ? 0 : 1. The heron program has the same block copied word for word. The tern and osprey screenshot program has it too, plus a savePages wrapper and a savePixmap that writes into outFolder directly.

All of this is shared state that only differs by copy. I want it held in one ScreenshotSupport object. The programs then call out.open(argv[1]) and out.save(widget, name) and return out.exitCode(). That way the rule for resolving the folder and the 0/1 result lives in one place. A free function that takes the folder and a flag by reference would also remove the copies. It would still leave every program declaring two globals and threading them through each call, so that is most of the boilerplate left in place.

I keep folder and allSaved as public members. The tern program has code that does not go through a plain widget save. savePixmap builds its own path and records its own result, and the dialog and progress-shot helpers set the flag to false when no dialog appears or the run ends too early. Those paths now write out.folder and out.allSaved directly. The page helper for the Osprey forms takes the Output, as in savePages(form, out, prefix, settings), so it can record its result in the same object.

The second piece of copying is how PellSyncSites gets launched. The screenshot program used applicationDirPath with a 120000 ms wait and forwarded stderr. The Avocet and Tern form tests used PELL_BUILD_DIR "/bin" with a 60000 ms wait and returned -1 on any abnormal end. The Avocet test also started a second QProcess by hand just to read the "show" output. I move these into a RunSyncSites(binDir, args, optional output) from SyncSitesRun.h. Each caller keeps its own bin directory and reduces its own sites() to one line. The Avocet check becomes an ASSERT_EQ on the exit code plus a read of the captured output. The now-unused texts() helper in that test is dropped as well. One thing still needs a look: the new helper's timeout, and whether it still forwards stderr the way the screenshot program expected. The old values did not agree, so I have to choose one.

For the edge cases, the file names have to stay byte-for-byte the same, including the two-digit counter n in the planner names. The n++ still runs once in each save call that uses it, so the sequence does not change. The exit code still has to be non-zero if any save fails, so Output::exitCode() must return 1 when allSaved is false and 0 otherwise. Also, open() is called after TPellApplication is built, the same point where the folder was resolved before, so relative paths resolve against the same working directory.

For tests, the demo programs should still write the same set of PNGs and exit 0 on a clean run. A small unit check on Output would pin three things: open() creates a missing folder and stores it as an absolute path, one failed save turns exitCode() to 1, and setting allSaved to false from outside does the same. The Avocet and Tern form tests should keep passing, and the Avocet one should still find "FIRM      : 4 řádků" in the captured show output.